The over-the-air test fixtures for LilacSat-2, GOMX-3 and AAUSAT-4 each repeat the same setup and teardown for the coding library and a FEC satellite channel. Only the satellite flag and a few channel numbers differ between them. The repetition should go, so that a new FEC satellite's test fixture stays short and cannot drift from the others.

Today LilacAir derives from Zv1Capture. Its SetUp loads the FEC DLL, asserts it is complete, resets FecOk and sets FecOk.LilacSat2[1]. It then calls SetUpSatChannel(1, 15, 252, 4800, 3500, 128, 4500, 16). TearDown resets FecOk, frees the DLL and calls Zv1Capture::TearDown. Gomx3Air and AauSat4Air are the same except for the TFecUsers member and three arguments. The trailing 3500, 128, 4500, 16 match across all three, so I want a shared FecCapture base that takes a pointer to the TFecUsers member plus the three varying values, and that owns the teardown.

The subclass still calls Zv1Capture::SetUp itself and then SetUpFecChannel(&TFecUsers::LilacSat2, 15, 252, 4800). I need to check that the shared helper keeps the "coding library must be installed" assertion, still uses channel 1, and that its teardown resets FecOk before freeing the DLL. The existing LilacAir tests, such as the corrupt-block cases, should pass unchanged and serve as the check.